On X, where the server sends a held key as repeated presses, the app decides whether a press is a repeat by whether its own windows saw the key go down and not yet come up. Some releases never reach the windows. An input method (pinyin, when Shift is let go before a capital's key) may take one, and Qt drops one sent to a window blocked by a modal dialog such as the album's file dialog. The key then looks held, and the next real press is treated as a repeat and lost. Fresh presses must always count as fresh.

Today `judgePress` decides a repeat, when `asPresses()` holds, as `timed && m_down.contains(id)`. `m_down` gains a key when a timed press arrives and loses it when `judgeRelease` sees the release. `forgetKeys` also clears it, but only when the application stops being active. So the down state is only as good as the app's windows' view of the key, and any release that never gets that far leaves the key "down" for good.

Two paths lose releases while the app stays active. A pinyin input method can take a letter's release for itself, because of how it reads a capital whose Shift was let go first. Qt also drops a release sent to a window that a modal dialog blocks; the window manager may leave the keyboard with the main window while the file dialog is open. A third case is focus moving to another window of the app, where the release can land in a window the press never reached. The third can be covered with the fallback alone, by also calling `forgetKeys` on `focusWindowChanged`. The first two need a view from below the input method and below Qt's delivery.

So on X I'll install a `QAbstractNativeEventFilter`, and only where `askForDetectableAutoRepeat` succeeded. It records every KeyPress and KeyRelease by key code and server time as the connection reads them. When a press reaches `judgePress`, I find that same press in the key's queue by `nativeScanCode` and timestamp, truncated to 32 bits. Everything before it has already happened, so the last event there tells whether the key was down. Then the press itself is passed. A release reaching `judgeRelease` passes everything up to and including itself. Events nothing matches, such as those an input method swallows, are simply passed over by the next match. Matching by exact time and kind, rather than just counting, keeps it right even when the app never sees some events at all.

FocusOut must put every key up, since the release may now go where the connection never reads it. I skip the Pointer and Inferior details, which are not a real loss of focus for this window. The marker is added only to keys that are down or have queued events, so idle keys cost nothing. Each key's queue is capped (`kKept`, 32), passing the oldest ones, so a key an input method always eats cannot grow without bound. A press with no match returns nothing: a scan code of 0, or a press the app or a test made. In that case `judgePress` falls back to `m_down` as before, and the flag-only path for servers that refuse is unchanged. The filter is owned by the policy through a `unique_ptr`, and a destructor removes it from the application if one still exists.

The header needs the forward class, the destructor and the member, and its comment should describe the new rule. The test support's release counter should also move to a native filter. Otherwise a release an input method takes, or Qt drops, would never be counted, and a wait on it would hang. After counting, it should flush window system events so the app has handled what it read.

Tests should pin down a few cases: a Shift-first capital typed twice, where the second press is fresh; a key tapped while a modal dialog blocks the focused window, then tapped again; a held key still reading as repeats; and synthetic presses keeping the old behaviour.